The search window's address-range fields accept only plain decimal, so typing "$5" or "$FE" is rejected as out of range, although every other number in the window accepts decimal or "$" followed by hexadecimal. The search range should accept both forms, keeping the 1–254 bounds.

Right now readAddress turns the text into a number with QString::toLongLong, which reads decimal only. Any "$"-prefixed hex entry fails, so checkSearchRange reports the minimum or maximum message even when the value is within bounds. The shared conversion parseInteger64 already handles decimal and "$" hex, but it is declared in the header for the range checks. I want it in its own header, shell/NumberText.h, so the search code and the tests can include it without pulling in the widget-facing checks. That header then re-exports it through its include. I keep the kSearchAddressMin/kSearchAddressMax comparison on the 64-bit value and narrow to int only afterwards, as before.

The tests in SearchRangeCheck should cover "$5" to "$FE" being accepted, "$0" failing the minimum check, and "$FF" failing the maximum check. The stored values should be compared through parseInteger64 rather than toInt, because toInt would read hex entries as 0.